Removing a condition in the rule editor currently stops drawing that rule's remaining conditions for the rest of the frame, so they disappear for one frame and flicker. Removing a condition should keep the whole editor drawn every frame, and the condition should still be removed reliably.

Today, when "Remove this condition" is clicked, DrawRuleEditor erases the clause from rule.clauses while still inside the loop, sets settingsChanged, pops the ID and breaks. Erasing mid-loop is what forces the break, because the indices and references after j would no longer hold. The cost is that every condition below the removed one goes undrawn for that frame. The rule list now defers its deletes and moves through ui.afterFrame, so I will do the same here. The erase goes into an afterFrame callback, and the loop simply continues with the normal PopID.

The callback captures rule and settingsChanged by reference and j by value. By the time it runs, the clauses may have changed. So it checks again that j is still in range and that at least two clauses remain, since a rule must keep its last condition. This matters most if two removals get queued in the same frame. It probably also needs a look that the rule reference is still valid when afterFrame runs, given that rule deletes and moves are deferred in the same queue. A test should pin down that all conditions are drawn in the click frame and that the clause is gone afterwards. It should also check that a queued removal which would leave zero clauses does nothing.